On a slow printer, even a short command can hold the console for a noticeable time while the printer answers, for example "Abre Porta Serial", or the status query that follows a refused "Cancela Cupom". If the operator clicks the window's close box or presses keys during that wait, those actions are queued. They take effect once the call returns: the console closes, or stray characters land in the log pane. Input given during a call should be discarded, as long commands already do, so that a slow answer never turns into an unintended close or unintended typing.

Long commands already go through `ChamaDriver`. The existing `ChamadaLongaPintaSemEntrada` test pins down that the window keeps painting but accepts no input during such a call. Short commands take a different path. `ExecutaComando` runs `c.chamada()` directly on the program's thread, and `VerificaRetornoImpressora` calls `ecf::Driver->RetornoImpressoraMFD` directly too. While the driver blocks, nothing reads the event queue, so a close request or key press from the window system just waits there. When the call returns, the normal event loop delivers them to an enabled window, which then closes or takes the key.

Routing every short call through the long-call machinery would also work, but short calls are normally instant. Paying for that setup on each status query seems wasteful, and the long path does other things (the cursor and command state are tied to it) that a quick command probably shouldn't show. So I'm adding a small wrapper for short calls. It times the call, and only if the call took at least `Momento`, and only on the application's thread, it installs the same `TravaDuranteChamada` filter on the application. It then runs `processEvents` for up to `Momento` so the queued input is delivered while the filter drops it, and removes the filter. A fast answer skips all of this, because there can't be anything worth dropping. If the wrapper receives an empty callable it returns 0, as the old inline expression did. Both the non-long branch of `ExecutaComando` and the status query in `VerificaRetornoImpressora` need to use it. The status query matters on its own, because it follows a refusal and can be the slow call even when the command itself was quick.

One subtle point is the close box. The window system sends the close request to the `QWindow`, not to the widget, so the filter has to catch it at that level. The test should therefore post the close event to `janela->windowHandle()`, which needs `QWindow` included, and not call `close()` on the widget.

The test is table-driven with two cases. In the first, "Abre Porta Serial" itself is slow. In the second, "Cancela Cupom" answers -27, which triggers a status query, and only `ECF_RetornoImpressoraMFD` is slow. A driver hook, running on the blocked thread, posts a key press to `Memo1` and a close event to the window, then sleeps 250 ms, presumably well past `Momento`. After the menu action returns, the test asserts that the hook fired, and once the queue is drained, that the window is still visible. It also checks that `ContaTeclas` counted no keys, that the screen is enabled again, and that the new log lines exactly match each case's expected output, with nothing extra typed in.